The score editor's staff header, the fixed part left of the staff that shows clef, key and meter, is a dedicated class exposed in the header. It should become a plain widget built by a factory, so callers and the form stop depending on that type. The score form should also render sensibly at a smaller height.

Today TScoreForm holds its header as a TStaffHeader pointer, so anything including this header has to see that class. The header only draws clef, key and meter at the left edge. The form probably just places it and triggers repaints, so it does not need the concrete type. I'll change the member to a QWidget* and declare MakeStaffHeader(TScoreForm&) next to TStaffView. The class then moves into the implementation file and the form creates the header through the factory. I still need to look at every use of header_ in the form's code and confirm it only calls QWidget methods like update, resize or move. Anything that calls a TStaffHeader method would have to go through the form instead.

The screenshot runner now sizes the form at 1100×340 instead of 1100×440. The layout should still fit there without clipping the header or the staff. A screenshot test should pin down that clef, key and meter still appear at the left edge at that height.